Any code can freely overwrite the Link's line settings (station number, speed code, parity, stop bits) and the Device's scratch fields. A device's reply can therefore silently change the line the console uses. These settings should be read-only to outsiders and change only through intended operations. The test harnesses should keep reading them as before.

Today the answer-check harness writes `link.sys_num` directly. Its `records` reads `sys_num`, `num_scor`, `parity` and `stopbit` as public fields of the link, and reads `d.tmp_str` as a public string on the device. The Link and Device types are being closed off. Link settings are read through `settings()`, which returns a const `LinkSettings&`, and changed through setters such as `set_sys_num`. A reported speed code goes through `take_reported_speed_code`, which updates the code but leaves the line's actual speed alone. The device's text becomes `tmp_str()`. So this harness has to switch to those accessors or it will stop compiling.

In `records` I bind `settings()` once to a local const reference rather than calling it four times. The serialized values and their order stay the same. That matters because the harness compares these records, so they must encode exactly what they did before. Setting the address to 5 goes through `set_sys_num`. The other harness and the decoding tests need the same switch. A test should still pin that reported interface registers update `sys_num`, `num_scor`, `parity` and `stopbit`, and that out-of-range station numbers are rejected with `kBadFormat`.